The link simulator's monitoring test only checks that a monitoring request gets some non-empty answer. It never reads that answer as the real monitoring record, so it cannot tell good counts, region rates, status words, channel error bits, date and time, or the new-alarm flag from garbage. The test should decode every answer with the application's own record decoder. It should check values while idle and while monitoring, check the configured channel errors, and show that a new alarm appears after a set number of polls and stays flagged until the last alarm has been downloaded.

Today MonitoringAndParameterWrite starts the simulator with no options. It sends 0xC0A0 and waits for 0x40A0, then sends 0xC0A1 and only asserts that the 0x40A1 frame has a length above zero. Any payload passes: wrong length, counts in the wrong order, a missing date, a status word the application would show as something else. The simulator's monitoring answer also has no way to report channel errors or a waiting new alarm, so the paths in the application that react to those are never exercised against it.

On the simulator side, the record gets a documented layout: twelve signed channel counts, error bits, W1 and W2, background rates in the unit's A, C, B, D, E, F order, and date and time in ten zero-terminated bytes each. Each region's two channels count around half its background rate with noise of kCountNoise, so a region sum stays within 2 × kCountNoise of the rate it reports. Two new options set the channel error bits and the number of monitoring answers after which a new alarm appears. The alarm is cleared only when the download of the last-alarm code, ACRR, finishes. That means the simulator must remember which code it is sending (sendingCode_) and clear it wherever sending_ is reset.

In the test I decode with DecodeMonitoringRecord and the helpers from monitoring_record.h, not with hand-written offsets. The point is to check the record exactly as the application reads it, including the reordering of background rates. A poll helper calls sink.SkipAll first, so a late frame from an earlier command is not mistaken for the answer. It expects status 0 on every frame, requires the length to equal kMonitoringRecordBytes, and returns the decoded record. A small command helper does the same for plain requests and waits for the request with the top bit cleared.

The test pins down the following. While idle, the region sum is 0 and the status text is "System Ready". After 0xC0A0, three answers in a row show every count above 100, every region within 12 of its background rate, "Monitoring region AB", and error channels "A1C1" from the 0005 mask. The new-alarm flag is false on answers one and two and true on answer three, because with the option at 2 the simulator raises it once its answer count passes 2. After 0xC0B0 the sum goes back to 0. Downloading APRV leaves the flag set. Downloading ACRR clears it, and after monitoring starts again the flag stays off and the status is back to region AB.

Date and time are checked with regexes (MM-DD-YY and HH:MM:SS with valid ranges), not exact values. The simulator probably fills them from the host clock, and an exact compare could fail across a second or midnight boundary. The tolerance of 12 is tied to the simulator's noise constant, so if that constant grows the test has to follow. The threshold of 100 is just a bound that sits well below any channel mean minus noise.

The parameter write at the end, a 176-byte block sent with 0xC0F0 and acknowledged by 0x40F0, stays as it is. I still need to check that the helpers used here (RegionValue, kRegionSum, UnitStatusText, ErrorChannelNames, NewAlarmWaiting) match what the application displays, and that sink.Next and SkipAll behave the way the poll loop assumes.